When emulated code first runs from a RAM page, execution is turned on for that page in every RAM mirror at once. Each protection change splits Unicorn's memory map, so the map fragments and the emulator slows down. Only the mirror actually fetched from should become executable, while code scanning still happens just once per physical page.

On a fetch-protection fault in RAM, OnUnmapped currently reduces the address to a physical page index with address & (kRamSize - 1). EnableExecution then marks that page executable, scans it through NoteCodeBytes, and calls uc_mem_protect for the same page in every mirror up to kRamMirrorEnd. Every one of those calls splits Unicorn's memory regions. That is mostly wasted, because programs usually run out of one mirror, and the region count grows with the number of mirrors.

I'll have OnUnmapped pass Bus::Decode(address) / kPage instead, so the page index counts across the mirrors. EnableExecution will reduce it modulo kRamSize / kPage to find the physical page. It scans and sets executable_ only the first time that physical page is seen, and it always unprotects the specific mirror page. A later fetch from another mirror of an already scanned page faults once more and just unprotects that mirror, with no second NoteCodeBytes or PushExits. I need to check other callers of EnableExecution, which probably pass physical indices; those still work since physical pages lie in mirror zero. Tests should cover a fetch from a second mirror: it should run correctly, leave the first mirror's other copies protected, and scan only once.